Writing the weekly or Jolly program to the thermostat builds each message only when its task finally goes out, from whatever the program lists hold at that moment. In the editor, a retry can wait while the tab stays usable, so a file loaded meanwhile can change what is sent after the checks ran on the old content. The messages sent should always be exactly the programs that were checked, and the command-line put and the tab should build them identically.

Today RunProgramPut passes TasksFrom a lambda that captures this and calls DayProgramFrame or JollyProgramFrame on programToPut, with the day taken from dayOf(task). The tab does the same through SendDayProgram and SendJollyProgram and its own offsetOf helper, reading weekProgList and jollyProgList. Each frame is built lazily when the task runs, not when the write is queued. On the command line programToPut probably never changes in between, but the tab is free during a retry wait, so the lists can change under a queued write. The truncation check from FindOverfullPrograms also runs on the lists at queue time, so what gets reported and what gets sent can diverge.

I'll add one shared builder in the programs code that walks the tasks from first to last and builds every frame immediately. It takes both lists, uses JollyProgramFrame for WriteJollyProgram and DayProgramFrame with the offset from WriteProgramMonday for the rest, and each task's function returns the captured frame. A frame that cannot be built stays std::nullopt, so its task is still refused when it runs. This replaces dayOf, offsetOf and the per-tab send helpers. In the runner I'll bind weekProgram and jollyProgram once, empty for the side not written, and use the same pair for the truncation check. Tests should check that Monday through Sunday yields seven tasks carrying days 0 to 6, that the Jolly range yields one Jolly frame, and that changing the lists after building leaves the frames as they were.